The block set operations (unique, union, intersect, exclude, difference) decide membership through real hash tables. They build a temporary hash! table over the other block, or borrow that block's own table, and they keep one for the result as it grows. That is heavy for a scratch lookup that only lives for one native call. What is wanted is a light, operation-lifetime way to ask "is a value equal to this one at a record start of this block?" under either equality mode. It needs a test pinning it against a simple model, including when every hash collides.

Today the block set natives push a hash! cell on the argument stack and initialise a kHash table over the block from its index. has_record then asks find_key with the record size and mode, but it scans blocks one at a time because blocks are not hashed. The table is a full heap series tied to a stack cell, just to answer membership for the length of one call. I want a heap-side ValueSet instead. It is a vector of (hash, position) entries over one block, and a lookup compares only the stored values whose hash equals the key's. It uses the tables' own hash_value without case and values_equal under the op passed in. Positions are indexes, so they stay valid when the block's buffer moves on append. The block must not shrink while the set is in use. The set starts small and grows.

I'm not reusing the int-map for this. It maps 32-bit keys to values, and two values can share a hash without being equal. Under kEqual, "set-a" and "SET-A" must match, while under kStrictEqual they must not. Because hash_value is caseless, both spellings land on one hash, and the set has to compare the actual cells to tell them apart. The text set ops can use an int-map of folded code points.

The test should start a set with an expected count of 1 so growth is exercised. It should interleave appends to the block and lookups. Keys should mix integers with three words, two of which differ only in case, and each answer should be checked against a model: integers by value, words by symbol under strict, and by resolved name otherwise. The test should run a second time with a constant hash, so that every entry collides and only value comparison can separate them.